While a multiplayer session runs, the menus don't know they are in one. Plane and side changes picked from the lobby page therefore never reach the server, and the next respawn still gives the old plane. When the session ends, the menus must return to normal. The side the join wrote into the game settings must also be undone, because single-player missions read that value as the side their endurance scales follow.

TvRunMultiplayerSession resets the session state, sets the connecting page and runs the session. It never touches TvMenus().session_mode, so the dispatcher's changeplane and changeside links take the plain menu path instead of sending to the server. The lobby join also writes the player's side into TvGetGameSettingsRecord().side_flag (TvLobbyStoreLocalPlayer sets side_flag), and nothing restores it afterwards. A later single-player mission would then scale endurance for the wrong side.

I'll add a small RAII scope at the top of the function. It saves side_flag, sets session_mode to a new multiplayer value, and in its destructor sets the mode back to 0 and restores side_flag. A destructor covers every exit, both early error returns and the normal end, which scattered resets at each return would not. Copying is deleted. A test should run a lobby session, issue changeplane then changeside, and check four things: both messages reach the server, the respawn uses the new plane, session_mode equals the multiplayer value while in the lobby, and it is 0 afterwards.